After a print run from the evaluation list screen, such as the Non so summary, Profili, Confronto, or the Stampa scheda and Stampa grafico menu entries, the area chooser can end up on the last printed area. A phase added afterwards, through "Inserisci fase" or a clicked answer, can then be stored under an area other than the one the chooser showed before. Whether the print is confirmed or its set-up is cancelled, the chooser and the area of new phases should stay on the area the user had chosen.

Today `ripristina(filtro)` resets the areas tag and puts the phase filter back. It moves the area cursor back to the chosen area only when the sheet's `GB_Valutazione` is visible, and it does so by calling `ImpostaChiaveArea(chiaveArea())`. From the list screen that step is skipped, so `Tbl_Aree` stays wherever the print loop left it. `StampaRiepilogoNonSo` resets only the footer and the areas tag, and puts no area back. The chosen key was also cached in `m_areaKey` by the closeUp and key handlers, which can drift from what the combo actually holds.

I will capture both the chooser's key and the areas cursor before each print, and put them back unconditionally in the restoring step: the cursor first, then the key. That way "no area chosen" stays none. `ripristina` therefore takes that saved choice, and every caller has to snapshot it first. The key should come from the combo itself rather than the cached value.

A test should cover each print, both confirmed and with the set-up cancelled. It should check that the chooser shows the earlier area and that a new phase, added either way, lands under it.